Reading a run file has two problems today. First, the window over the file always starts with room for two full pieces, so even a tiny run file makes the reader allocate that much memory. The window should be sized from the file's length when it is opened, and still cope with a file that grows while it is read. Second, a count map rejects −2147483648 as "too large to hold", although it is a valid 32‑bit count. It should be accepted, whether written with '-' or '_', or as a real that rounds down to it.

The reader keeps one window over the run file. Each time it refills, it shifts the bytes it must keep to the front and reads more after them. When the window has less room than the kept bytes plus one piece, or when the kept part fills more than half of it, the window grows to the largest of kept plus a piece, twice the current capacity, and twice a piece, plus one byte for the terminating zero. So even the first read of a file of a few hundred bytes sets aside two pieces. The storage is reused from run to run, but the first small run still pays for it.

I want the size to come from the file. `likely()` gives the size it had when opened, so what is left is that size minus `end()`, or zero once the read has passed it. The rest of the file then needs `left + 1` bytes, one more than its size, so the read that finds the end has somewhere to land. The window needs kept plus the smaller of a piece and that rest, and it never needs more than kept plus the rest. I keep the old growth rule, doubling and at least two pieces, but cap the result at that most. I also stop the half‑full trigger once the window already holds everything the file can still need. Otherwise a small file would keep asking to grow past its own size.

A file that grows while it is read is the awkward case. Once `left` is zero I cannot size from the file any more. If I asked for a full piece each time, a file that stops at its told size would still cost a piece on its final probe. So I keep a small probe, `probe_`, starting at one byte. It doubles, up to one piece, each time a read past the known size actually returns bytes. A file that really grows soon reads in pieces again, and one that does not costs one extra byte. Reading in place of a file size that is too small, or zero, goes through the same path.

For counts, the fast `plaincounts` loop parses the digits as unsigned and gives up on anything above `MaxCount`, whatever the sign. Because of that, −2147483648 falls through to the general number path, and its check `fabs(floor(x)) <= MaxCount` calls it too large. The limits are not symmetric. I add `MinCount` and let a negative plain count go one higher in magnitude. The general path then checks the floored value against both bounds, so −2147483647.5, which floors to −2147483648, is accepted, while −2147483648.5 and −2147483649 still fail. The error text stays "count too large to hold" even for values that are too negative. That matches the tests, which expect the same message for them.

The comment on `plaincounts` has to say the digits run from `MinCount` to `MaxCount`. The existing broken‑file case that expected −2147483648 to fail must now use −2147483649, with siblings for '_' and for a real that rounds past the bound.

Tests should pin down the following. The smallest count is read plain, with '_', as −2147483648.0 and as a real rounded down to it. A small file reads in a window of its own size. A large one reads in at most two pieces. One told a smaller size than it has still reads fully. And a small run after a large one reuses the same storage.